A multi-stage integrator chain gets slower and slower as the number of stages grows. At every step it works out the chain's total count of sensitivity parameters and the current stage's offset by adding up the counts of the earlier stages. Each record also gathers the earlier stages' end-record columns again, and the stage output walks the earlier stages' parameter lists over and over. Long chains should scale close to linearly. The offsets must stay correct when a stage's parameters are renumbered, whether through the chain or on a stage the chain also holds.

Right now offsetOf(stage) loops over every stage before `stage` and adds up getNumSensitivityParameters. The integrators ask for the chain's count and the current stage's offset at every step, so that is linear work per call. recordMultiStageTimePoint is worse. For each record it walks stages 0 .. currentStage-1, looks up each one's end record with findTimePointByTime at 1.0, and appends that record's first min(numActiveParameters, parameterIndices.size()) columns, shifted by the columns already collected. Every record of a stage gets the same list, so a full pass is quadratic in the number of stages. The output side has the same shape: collectGlobalSensitivityIndices, called per record and per stage, re-walks the earlier parameter lists, which makes output cubic.

My plan is to cache each of these. For the offsets I keep a prefix-sum vector, sensitivityOffsets, with one extra entry so that the last entry is the chain's total count; offsetOf becomes a plain lookup. The hard part is invalidation. activateInitialValueSensitivities renumbers the current stage's list, so it recounts. A stage that the chain also holds can be renumbered directly, bypassing the chain. I can't catch that at the time it happens, so reset recounts as well; reset runs at the start of every integration. I considered recomputing lazily with a dirty flag instead, but nothing tells the chain that a stage changed, so recounting at those fixed points is both simpler and honest. The constructor also has to count once.

For the end-record columns I keep the concatenated list, earlierEndColumns, plus the start of each stage's span, earlierEndColumnStarts. endColumnsBefore(stage) extends the list up to `stage` and returns it. forgetEndColumnsFrom(stage) truncates it when records change: from 0 on reset, and from currentStage in initializeForwardIntegration, because that stage and the ones after it are recorded anew. A stage with no end record contributes nothing, as it does today. For output, a GlobalSensitivityIndices helper in the output source file is built once per getStageOutputs call. It maps eso index to the ascending stages and global indices, so a prefix up to stageCount is a lower_bound. getStageOutputs also fetches each stage's own output once and passes the next stage's parameters into mergeParameterOutputList, instead of asking the stage again.

Tests should pin down the renumbering cases. Take two decay stages, with x0 and p0 on stage 0 and p1 on stage 1, and Phi = x0·exp(-p0 T0 - p1 T1). The gradient must be Phi/x0, -T0 Phi and -T1 Phi, both when the renumbering goes through the chain and when it is done on the stage alone. The existing gradient-concatenation test should keep passing.